Scenario scripts are fully literal today. To run the same scenario against different inputs, such as a different pin name or value, I have to copy the file and edit each copy. I want scenarios to be able to contain placeholders written as ${NAME}, and I want to supply the values on the command line with --define NAME=VALUE. The option can be given more than once, and it should work for script files and for inline -e steps. If a placeholder has no value, or its closing brace is missing, the run should fail with a clear message that gives the file and line.

Right now makeStep takes the raw line, trims it into s.source, and hands it straight to tokenize, using a "file:line: " prefix for any error messages. parseScript, loadScript and parseInline all pass lines through unchanged. Nothing can vary between runs except the files themselves, and that is why people end up duplicating scenarios.

The simplest point to hook in is text substitution on each line before tokenizing. That way ${NAME} can appear anywhere: inside a quoted value, in a bare option value like value=${direction}, or even standing in for a whole word like the step's target. Substituting tokens after tokenizing would need handling in every place a token is read, and it would miss the case where a placeholder forms part of a larger word, such as 0.${direction}. Because the substituted text becomes s.source, errors and traces show what actually ran. I compute the "file:line: " prefix once and share it between the substitution and tokenize, so their messages look the same.

For the substitution itself, I scan for "${" and then for the next '}'. If there is no closing brace, the message is "'${' without its '}'". If the name inside is not a valid define name (alphanumerics, '_' or '-'), or no value was given for it, the message says "no value for ${NAME} (give one: --define NAME=VALUE)", which tells the user exactly what to add. The inserted values are not scanned again, so a value that itself contains "${" is left as it is and cannot recurse. A '$' that is not followed by '{' stays as written. Defines live in a ScriptDefines map, and parseScript, loadScript and parseInline each take one and pass it down to makeStep.

I also need a small public helper, addDefine, that parses a NAME=VALUE argument. It splits on the first '=', so the value may itself contain '='. It rejects text with no '=' and rejects an empty or invalid name, returning false so the caller can report the bad argument. When a name is given twice, the later value wins.

Outside this file, the command-line layer needs a repeatable -D/--define option on run. The defines then have to reach run(), for both loaded files and inline steps, and check() has to pass the --define pairs on to its child processes, or the children would fail on every placeholder. A test should cover: substitution inside a quoted option and inside a bare one; a placeholder in the middle of a word, with the resulting source text; addDefine rejecting "no value" and "=1"; and the exact text of both error messages, including the "x.scn:1: " prefix.